The "Set Columns" window builds its tree from the dictionary's group rows, and nothing confirms that a freshly created account book actually ships those groups with their lists under them. If a new book lacked them, the window would open empty. We need a regression check that a new book exposes the four expected groups and includes the goods, brand and user lists.

The existing dictionary tests cover grid column saving, filling in only the missing settings, and how the settings window shapes rows from entries. They check DictionaryTree on seeded data, including that entries closed to users stay out. None of them checks what a brand-new book contains. The tree starts from group rows, so a book created by CreateAccountBook has to come with them already. I want that promise pinned down, because the rest of the shell relies on it.

The new test opens the registry on m_profile as "MSDB" and creates a book called "Tree" with an admin password. It then opens that book and walks DictionaryTree. It collects the group names, and the DataNo of each child. It compares the groups exactly against "Basic Data", "Bill", "Choose Data" and "Report", in that order, so a missing, extra or reordered group fails. For entries I only require that SQLGoods, SQLBrand and SQLUser are present, using QVERIFY2 with the entry name as the message. That avoids tying the test to the full entry list, which probably grows over time. The test needs the accountbook header. I still need to check that reusing the book name "Tree" does not clash with other tests on the same profile.